Reading an integer from the INI file skips too much at the start of a value. A value that begins with a tab, carriage return, line feed, vertical tab or form feed followed by digits is read as that number, when only plain spaces should be allowed before an optional sign. Such values should read as 0, while out-of-range numbers still stop at the nearest 32-bit limit. Saving also checks every comment again for each line position, which grows slowly with large files. Each comment should still be written at its position, in stored order, and out-of-range positions should be dropped.

Today `GetIntValue` hands the stored text to `std::strtoll` and clamps the 64-bit result to the `int32_t` range. `strtoll` skips every character `isspace` accepts, so "\t13", "\r13", "\v13", "\f13" and "\n13" all come back as 13. The rule we want is narrower: only blanks may come first, then at most one sign, then digits. The C library gives no way to turn off its own skipping. Trimming blanks myself and then calling it would still be messy, because I would also have to reject a second round of white space after the blanks. So I will parse by hand. I skip spaces, note a '-' and step over one '-' or '+', then add up digits until the first non-digit.

For overflow I keep a running magnitude in `int64_t` and cap it at each step. The cap is 2147483647 for positive numbers and 2147483648 for negative ones, so "-2147483648" is exact. Because the value is capped at every step, even a thirty-digit string never overflows the accumulator. I negate at the end. Several cases fall out of this naturally. "- 13", "+-13" and a lone "-" read no digits and give 0. "-0" gives 0. Leading zeros are harmless, and trailing junk such as "13x" or "13 4" stops at the first non-digit. `<cstdlib>` is then no longer needed, but `<algorithm>` is, for `std::min`.

`Save` currently rescans the whole `Comments` list for each of the 2·N+1 positions, so the work grows with lines times comments. Instead I will sort the comments into per-position buckets in one pass, keeping their stored order. Comments with a negative position, or a position past the last one, are skipped. The current code never asks for those positions, so they are already not written, and the output should stay exactly as it is now. I will also make the line counter `size_t` so it matches the bucket indexes, and write each line through a small helper.

The tests should pin down the whitespace cases both through a loaded fixture and through `SetValue`, together with the sign edge cases and both ends of the clamp. For saving, a test with comments out of order, two at the same position, and positions of -1 and one past the end should show the exact saved text, so that the faster loop can be checked against the current output.